Converting a Python string to a C++ string in these bindings, for signatures, reprs, class names and error text, can end the process when memory runs out. It should raise MemoryError like any other allocation failure, while keeping today's failures for non-str or non-UTF-8 values.

Today this file builds the init signature text from nb::cast<std::string>(nb::repr(f.fallback())) and builds the from_dict operation name from nb::cast<std::string>(cls.attr("__name__")). The binding layer makes the std::string copy inside a conversion that may not throw. If that allocation fails there, the process ends instead of raising. The shared text header now has cast_text. It casts to std::string_view, so the layer does no copying, and then makes the copy itself, where a bad_alloc becomes MemoryError. It still fails the same way nb::cast<std::string> fails for a non-str or a string without UTF-8.

I use that helper at both call sites and include common/text.hpp. The other nb::cast<std::string> calls across the bindings, in reprs, error naming and compare, get the same swap. Any remaining ones in this file probably need a look too. A test should pin that the signature text and the from_dict error context read exactly as before. It should also check that a lone-surrogate __name__ still gives the cast error.